Today the only way the parameters can choose an output form over the one in Fennick.Ini is ",NAGIOS", and it is wired in as a plain on/off switch tied to that one form. We want to add more such form-choosing keywords, and each new one would need another switch with no clear rule for which form wins. We want a single "form chosen by the parameters" that any such keyword can set. One run has one form, so if the parameters name two different forms, the run should stop with Error 1031 and name the second keyword, not quietly pick one.

Right now ",NAGIOS" sits in kKeywords as a Reading::Present entry for both sources and sets RunSwitches::plugin. ChooseForm turns that bool into the form name "Nagios", and otherwise uses outputMode from Fennick.Ini. ForgetSensorKeywords clears every sensor-line flag except plugin, because a form chosen on the command line has to survive the listing being read. So the idea of "form" is spread over a bool, a hard-coded string in ChooseForm, and a special case in the reset loop. None of that scales to a second form keyword. Two bools could both be true, and nothing would say which one wins.

I am moving form keywords out of kKeywords into their own small table, where each entry pairs the keyword with the form name it chooses. RunSwitches then holds the chosen form, the keyword that chose it, and a pending Failure. ChooseForm just uses the chosen form when there is one, and outputMode when it is empty. The table's entry for ",NAGIOS" maps to "Nagios", so the existing behaviour stays the same. I considered giving kKeywords a new Reading kind instead. But kKeywords is read in table order, not in the order the words appear in the parameters, and "the first one written wins, a later different one is an error" needs that order. So the new reader finds each form keyword with FindKeyword, collects the positions, and sorts them. The first one sets the form and keyword. A later one with a different name records Error 1031, "Invalid Parameter-Value <keyword> !", and only the first such conflict is kept.

ReadKeywords calls this reader before the main loop, and it does not check the source mask. That matches ",NAGIOS" having been kBoth. When a sensor line is read after the command line, a form already chosen stays. Repeating the same keyword is accepted because the names match, while a different form keyword on the sensor line is a conflict. Since form keywords are no longer in kKeywords, ForgetSensorKeywords can drop its exception for plugin and clear every flag. Its comment should say why the form is absent from that table.

In KeywordProblem I put the form conflict right after badOption and before the WARN/ERROR checks. A bad form decides how everything else is reported, so it should be raised early. The sort needs <algorithm> and std::pair needs <utility>. I need to check whether this file already includes them.

Anything else that reads RunSwitches::plugin breaks once the field is gone. ChooseForm is handled, but I still need to search the project for other readers, for example code that changes behaviour only in the plugin form. Those should probably test the chosen form instead. FindKeyword probably reports only one hit per keyword. That is enough here, because a keyword found twice has the same name and can never conflict with itself.

Tests should pin down several cases:
- ",NAGIOS" alone picks the Nagios form.
- No form keyword falls back to Fennick.Ini's outputMode.
- ",NAGIOS" on the command line still holds after ForgetSensorKeywords and a following sensor line.
- Other sensor-line flags are still cleared.
- A form conflict is reported ahead of a WARN/ERROR problem but behind a bad option.

The conflict itself, with the first-written keyword winning and Error 1031 naming the second, can only be exercised once the table holds two entries. For now that needs a test-only table or a second form added alongside.